New Folder can freeze the whole window. When the target folder is on a volume that has stopped answering, such as a network share that dropped or a drive that is spinning up, making the folder blocks the window's thread until the volume replies. The window should stay responsive while the folder is made. Once the attempt finishes, the user should get the same outcome as today: the new folder appears in the tree, or they see the same message about what went wrong.

Today newFolder builds the path from the target folder and the prompted name, then calls fs::makeFolder directly on the window's thread. If that returns an error, it shows either the "already exists" message or the "could not be made" message with the reason, and on success it calls m_refreshTarget. That direct call is the problem, because makeFolder can wait on an unresponsive volume. Drive readiness is already asked off the window's thread for the same reason, so the folder should be made the same way.

I'll run makeFolder through runOnOwnThread and watch the result with a QFutureWatcher parented to Commands. When it finishes, the watcher marks itself to be deleted later and then passes the name and the FsError to a new folderMade handler, which does the refresh or shows the message exactly as before. The lambda captures folder by value so the worker thread doesn't depend on the caller's state. The work is asynchronous now, so pending() has to report it. Otherwise a test, or anything that waits on pending(), could read the listing before the folder exists. I'll keep a counter, m_foldersBeingMade, rather than a flag, because two folders can be in flight at once. It goes up before the future is set and down in the finished handler.

The header comments need updating to describe this. The existing NewFolder test should wait through pending() instead of checking right after a raw mouse click. It should also sync the ini store first, so that only the folder itself changes the directory listing it compares. The test still needs to show exactly one folder made inside the target, and the same single prompt and message count.